Row background fades in the message list run on a private timer and wall-clock state kept inside the widget. Tests cannot step through a fade deterministically; they can only wait for it to end. Other widgets, such as hoverable tiles, cannot reuse the same behaviour. Fades should run on a shared, controllable clock, so a test can check the colour at any moment and drawing matches that moment.

Today MessageListWidget keeps a map of Fade structs (from, to, a QElapsedTimer) keyed by message key, plus a QTimer ticking at the spinner frame interval. fadedBackground does the bookkeeping inline. A new key starts at its target colour. A changed target restarts the fade from the colour currently shown. The timer repaints the viewport and stops once no fade is younger than backgroundFadeMs. None of this can be driven from a test: the elapsed time is real, so the hover test can only spin the loop until the colour settles.

I'll move this into a kit-level piece. It has a per-row ColorFade value and a FadeClock that owns the frame ticking for a widget and accepts an injectable time source. The widget then holds a map of ColorFade and a FadeClock parented to the viewport, and exposes fadeClock() so tests can set the clock. fadeColor moves out of the list-models header into the new kit_fade header. The QElapsedTimer include goes away here, and the QTimer and algorithm includes go away in the widget's source file. The modelReset clearing of fades stays as it is. Tests should pin down these cases:
- a new entry shows its colour at once;
- a reversal half way starts from the shown colour with no jump;
- the colour is half-way alpha at 75 ms of 150;
- the painted pixel matches;
- the clock stops running once nothing moves.